Today the virtual audio devices stay present for as long as they are configured, so there is no way to test how a program copes when the device it is playing through disappears. Users should be able to give a device, through its configuration, a number of seconds of played audio after which it goes away as if it had been unplugged.

Right now a device holds its settings in DeviceSettings (rate, buffer frames, clock mode) and counts sampleTime_ and cycles_ in cycle(), but nothing ever makes it leave by itself. I'm adding an unplugAfter value to the settings, with 0 meaning never, and tracking secondsPlayed_ as the sum of frames divided by the run format's rate. I can't remove the device from inside cycle(), because that runs on the IO thread and shutting a device down there would wait on the very thread doing the waiting. So the IO thread only raises a request once, guarded by unplugRequested_. It goes out through ListenerHub using a private selector, kDeviceUnplugRequest, which is not a real platform property. The registry listens for that selector and calls removeDevice on the notification thread.

The rest of the work is elsewhere. The config struct gets an unplugAfter field. The description parser learns an unplug key, and the registry rejects negative or NaN values. The registry adds the listener only when unplugAfter is above 0, and notifyGone takes it away again outside the mutex. Removing a device that has already gone returns an error, and that error is ignored. Tests should check that the device disappears after about the configured amount of audio, that it does so only once, and that a device with 0 stays.